When the map window's shape differs from the world map's, the flat map at zoom 1 gets stretched to fill the whole client area, so its proportions are distorted. Instead, the map should sit in the largest centred rectangle of its own shape that fits the window. Zooming, band selection, scroll bars and the globe should all follow that framed area, and resizing an already-shown view should not throw the user back to the whole world.

At the moment `resize_view` copies the client size into `page_w` and `page_h`, calls `show_whole_world`, and computes `globe_radius` through `globe_radius_for`, which takes a third of the width unless that is too tall. `reset_view` and `set_globe_mode` also write `page_w`/`page_h`, and `finish_zoom` recomputes them by unprojecting the client corner. The page extent stands for how much of the world the client area shows, and that only holds while the projection stretches the world over the whole client area. Once the map is letterboxed inside a frame, that extent has to come from the frame. So I am dropping the page fields and letting the frame helpers (`visible_width`, `visible_height`, `frame_scale`, `map_box`) answer it. I also want `globe_radius_of(view)` to size the globe from the frame, not keep a separate client-based rule.

A resize now only records the client size and the globe radius. It resets to the whole world only on the first call, when `world_w` is still 0, so a user's zoom survives a window drag. A zero height still returns early. Other places still need a look: band constraints, `flat_region_about` and the scroll bars. Tests should pin the corners and centre of the world for several window shapes, and check that unprojecting and then reprojecting inside the map area round-trips.